The plan simulator keeps its own private host class, and that class is nearly a copy of PlainHost. Its only difference is that it does not record the sounds it is asked to play, since thousands of runs would just pile them up. PlainHost should be able to drop sounds when asked, so the duplicate can go. Its default of keeping sounds stays, and one seed must still give one series of random numbers either way.

Today PlainHost always appends each PlaySound file to sounds_. The simulator's QuietHost repeats PlainHost's constructor, Yield, SetSoundLevel and SeedRandomFromTime line for line. The only reason it exists is an empty PlaySound. I could subclass PlainHost and override PlaySound, but that still keeps a second class. A boolean constructor argument would make call sites unreadable. So I'm giving PlainHost a scoped enum, Sounds with kKept and kDropped, as a trailing parameter that defaults to kKept. Existing callers are unaffected, and PlaySound checks a stored sounds_kept_ flag. The simulator then builds PlainHost with kDropped in Table, ReadFacts and RunFromFiles, and QuietHost goes away.

The test should build one host of each kind from the same folder and seed. Both should play a sound and call SeedRandomFromTime. The kept host should list exactly that file and the dropped host should list nothing. Both should then give the same Random() value, which pins down that dropping sounds leaves the seeding untouched.